Building a project from a large diagram is slow. The time goes into repeated lookups and name formatting: every connection is resolved through the scene again, and every port name is formatted while searching a block's item tree. Building should take time roughly in proportion to the diagram's size, and the records it produces must not change. That includes skipping connections whose indices are out of range and letting the connection the scene lists last win when two connections feed one input. Large diagrams are common enough that upload time is noticeable.

Today visitProject collects the block ids and then runs two passes over the blocks: the output pass, then the input pass, each through model->accept. In the input pass, initInputs walks the connections of the receiving block. For each one, sourceOf asks the scene for the emitter with funcBlockById and then looks the emitter's model up in m_baseMap or m_constMap. Each block asks the scene for its own connections, and each connection asks the scene for a block by id. Both are probably searches over the scene's lists, so the input pass likely grows faster than linearly with the diagram. Separately, portCount finds the "inputs" or "outputs" list by comparing child->name(). Any fallback search through the item tree meets every FBModelPort, whose name() formats a string from the parent's name and its row.

I'll keep the output pass as it is and replace the per-block input pass with one walk over m_scene->getConnections(). Before that walk I build a QHash from id to block index once, and record where each base record's inputs begin in a flat array of "fed" marks. Each connection then resolves its receiver and emitter through that table. sourceOf changes to take the emitter's model and output index instead of a ConnectionPresenter, so both initInputs and the new walk can use it. initInputs now calls funcBlockById itself. I also reserve the models, ids and both record maps up front.

The subtle part is which connection wins. In initInputs, a later connection overwrites an earlier one for the same input, in the order the scene lists that block's connections. The global list may be in a different order. According to the test's reading, the scene lists the most recent connection first. So I don't trust the global order when it matters. When an input gets set a second time, I note the receiving block. After the walk, I run the ordinary input pass again for just those blocks, which reproduces the old result exactly. This is rare, because the scene lets only one connection into an input, so it costs nothing in practice.

Duplicate ids are the other edge. The scene resolves an id to one block, so the old code would feed both blocks from whichever one it found. If the table sees an id twice, I give up on the fast path and run the old per-block input pass for everything. That keeps the behaviour identical for such files. Out-of-range receiver or emitter indices, missing emitters, and receivers with no base record are all skipped, as before.

For names, FBModelItem gets a virtual hasName that compares name() by default. FBModelPort overrides it to check cheaply first: the candidate must end in a digit and contain "_port_" before anything is formatted. portCount uses hasName, and its comment is trimmed to match. The header needs the new declarations and updated comments.

Tests should pin down the two-connection case in both orders. An AND block with a HIGH and another AND both feeding input 0 should keep whichever connection the scene lists last. Getting a second connection into an input needs the retarget helper. That helper has to read both ends before calling setEmitter, because setEmitter forgets the receiver, and it should assert that the receiver survives. The existing out-of-range tests must still pass unchanged. The benchmark's diagram generator should find each newly placed block from the end of the scene's list, so that generating a large diagram doesn't dominate what is being measured.